The host caps open connections below the process's open-file limit, but an answer that streams a photo holds an open file descriptor on top of its connection's socket, and that descriptor counts toward nothing. Slow cookie-only readers of a photo can each hold a socket and a file, which pushes the process past the budget the cap is meant to keep and risks running out of descriptors. An answer's open file should count against the same cap as a connection. When no room can be made, the request should be declined with a clear "try again" message. The page's own calls must still get through.

Today `serve` takes a response from the route, works out `close_after`, and sends it. The response's `BodySource` may be a `FileBody` that keeps a descriptor open for as long as the answer streams. The slots track only connections. So `max_connections` really bounds sockets, not descriptors, and a stalled reader of a big photo holds two descriptors while the cap counts one. With the cap at half the open-file limit, enough slow readers could push descriptors past that half, and nothing would push back.

I'd rather let sources report the files they hold than special-case `FileBody` in the server. So `BodySource` gets a virtual `open_files()` that defaults to zero, and `FileBody` returns one. Wrappers must forward it. The test helper `HeldBody` in the hung-disk tests wraps a file source, so it needs to pass through its inner source's count, or the hung-disk paths would quietly stop counting. Before sending, the server records the files against the connection's slot and asks the slots' existing make-way policy for room, the same way a newcomer would. If it can't get room, the answer becomes a 503 with a short "sending too many files" text and the slot's file count goes back to zero. After the send, whether it worked or not, I drop the source so the descriptor closes, then clear the count, and only then break or loop. That way the count never outlives the file. The slots code needs a matching `set_files` and a file-need kind for `make_way`, and that policy should still be checked so the page's token calls keep their reserved share.

One edge case is a connection that is told to make way while its own answer is still streaming. Its file closes only when that answer ends, so the count can go over for a short while. The test has to allow for that.

The test sets the cap to 8, adds a photo of the largest allowed size, and opens twice the cap of stalled cookie-only readers. Each one gets its answer head, or is made to make way at once. After each reader, the test counts the descriptors in /proc/self/fd that point at the photo, adds the host's connection count, and checks the total stays at or under the cap. It waits with a bounded poll so a broken host can't hang it. At the end, a call to "about" must still return 200.